Several parts of the stress engine each carry their own copy of the test for what counts as a word character: ASCII letters, digits and the underscore, matching the pattern engine's \w. This file has a private IsWordCharacter, and the dictionary index exports IsAsciiWordChar. Other units repeat the same check inline. If one copy drifts, phrase word boundaries, stress detection and dictionary lookups would disagree about what a word is. I want one shared definition that every caller uses, with no change in behaviour for any input.

This file defines its own IsWordCharacter, which accepts a–z, A–Z, 0–9 and the underscore. FirstWord and LastWord use it to skip leading or trailing non-word text and to extend a word span, and they let an apostrophe or U+2019 through when a word character sits on the far side of it. AlreadyStressed uses it to find the first word character, and its inRun lambda also accepts IsAccentedCapital. That test is character for character the same as IsAsciiWordChar in the dictionary index and the inline lambda used in the rules code. Nothing is broken today. The risk is that these copies can silently diverge from each other and from \w.

The home for the shared test should be the case-mapping code, next to the ASCII lowering helpers that are being gathered in the same place. It should not stay in the dictionary index header. The scanner included that header only to get the predicate, and this file has no business depending on the dictionary index. So the declaration comes out of DictionaryIndex.h, and this file calls IsAsciiWordChar directly. Wrapping the shared function under the old local name would keep a second name for the same idea, so I won't do that.

Behaviour has to stay identical. The accepted set is the same, the apostrophe rules around it are untouched, and non-ASCII letters are still not word characters on their own. Accented capitals are still only admitted inside AlreadyStressed's run. I still need to make sure this file includes whichever header now declares IsAsciiWordChar, probably pattern/CaseMapping.h. I also need to check that the name resolves cleanly inside the anonymous namespace and that no other local helper shadows it.

Tests should pin down word spans with digits and underscores, apostrophes both ASCII and curly, an apostrophe at the end of the item, and items with no word characters at all, where FirstWord and LastWord should give nullopt and AlreadyStressed should give false. They should also cover AlreadyStressed on runs that mix accented capitals with ASCII letters. Existing expectations should pass unchanged.